The history window has several rough edges. Clicking a row's close button deletes the link at once, and users assume that also takes the video down, which it does not. The window cannot be moved. Its width is fixed, so longer translations or larger fonts get cut off. Its rounded corners look broken on desktops without a compositor. A failed recording's "retry now" button does nothing from this window. I want removal to ask first and warn that the video stays public. The window should be draggable but stay on screen, fit its text, look right on every desktop, and pass retry requests on.

Today `HistoryWidget::onItemClose` calls `store_->remove(record)` and drops the row at once, with no question. Users take that close button as "delete my video", but the upload stays reachable at its link, so I want a confirmation that says so plainly. The catch is the window's own rule. `eventFilter` closes it on every `WindowDeactivate`, and a message box takes the activation. So the question would shut the window the moment it appears. When it goes away, the activation may land nowhere, and a later click elsewhere would no longer close the window.

I'll open a `PlacedMessageBox` with `open()`, delete it on close, and keep it in a `QPointer` `question_`. While it exists, a deactivation does not close the window. When the box is destroyed and the window is still visible, I set `takingActivationBack_` and call `activateWindow()`. Deactivations before the next `WindowActivate` are ignored, because they come from the question closing, not from the user. Only one question may be open at a time, so a second close click while one is open is ignored. The row is held in a `QPointer`, since it could be destroyed while the box is open. The actual removal moves into `removeRow`, which keeps the existing guard that only a row in `items_` changes the count. `deleteLater` stays, because removal may still run from inside a row signal.

Dragging goes through an event filter on the header, the empty-list widget and the scroll widget, so buttons and links inside rows keep their clicks. A left press first tries `windowHandle()->startSystemMove()`. The exception is where `DesktopTraits::placesWindows()` says the desktop manages placement; there it moves windows too and keeps them on screen. Otherwise I drag by hand with an optional offset and clamp each position through `keptOnScreen`. That uses the available geometry of the screen under the cursor, falling back to the window's own screen. If the window is larger than the screen, the top-left corner stays in view.

The fixed 230-pixel width cannot hold every language or font. `fitWidth` takes the scroll widget's minimum size hint, adds the vertical scrollbar's width and the panel layout's side margins, and uses the larger of that and `kPanelSize.width()`. The height stays fixed. If the window is visible after resizing, I re-clamp its position. It runs after `addRecord` and `setRecordings`. For language and font changes I queue it, because the rows receive those events after the window does. Computing it synchronously would measure the old texts.

For desktops that do not blend windows, I override `setVisible` so that each showing calls `followBackdrop`. Without blending it drops the outer margins and the border radius. It also shifts the window by the difference in margins, so the panel stays where it was placed. The blended margins are recorded from the layout in the constructor. `ProgressWidget` gets the same treatment with its own opaque style. The header needs the new members, the `setVisible` override, and a `retryNowRequested` signal, which I forward from `HistoryRecordingItem` the same way `uploadAgainRequested` is forwarded.

Tests should cover these points. Removing a row asks first, and Cancel leaves both the row and the store alone. Confirming removes the row and updates the store. The window stays open while the question is up and after it closes. The retry button reaches `retryNowRequested`, ideally driven end to end through the upload queue against a loopback HTTP server. The window widens for long moment texts and never drops below the base width.